When a session's recording path holds a named pipe instead of a regular file, opening the session screen can hang for ever, because opening a pipe with no writer waits for one. The screen should instead refuse the file at once. It should hide the playback bar, show the usual "Oops" banner and report that the path "is not a regular file", so the user knows why.

Today the session screen already handles a missing file. It hides the playback view, leaves audioPlayer() null, shows "Oops" and files one report. But nothing checks what kind of thing sits at the path before it is opened. A FIFO with no writer blocks the open, so the window freezes. The same gap probably exists in the audio player's play path, the decoder and the exporter. So the check belongs wherever the recording is opened, and each should say "is not a regular file". I would test the file type before any open, rather than open non-blocking or with a timeout. That refuses the path at once and gives one clear reason. Anything not regular, such as a device node, then fails the same way.

The screen test should build a session without a file and mkfifo at its filePath. It then shows the screen and asserts four things: the playback view is hidden, there is no audio player, the banner title is "Oops", and exactly one report names "is not a regular file". If the check were missing, the test itself would hang.